The progress bar misbehaves in a few terminal situations. When the window is narrowed while a bar is on screen, the old bar wraps and its pieces stay behind on the rows below. The fallback mode that blanks with spaces can write into the last column and make the line wrap. In very narrow terminals the percentage is cut short and loses its "%" sign. Terminals with TERM unset, empty or "dumb" still receive escape sequences. The bar should redraw and clear cleanly in all of these cases and never leave litter on screen.

Today, when escapes are on, draw writes a carriage return, the line and "\033[K", which leaves the cursor at the end of the bar. clearBar does "\r\033[K". That works only while the width stays the same. If the user narrows the window, the terminal may spread the bar over several rows, and the cursor ends up on the last of them. A carriage return then only reaches the start of that last row, and "\033[K" clears just that row, so the upper pieces of the old bar stay on screen. The space-based fallback has a related problem: it blanks m_barLength columns, and after a narrowing that count can reach or pass the last column, which makes the line wrap by itself.

My fix for the escape path is to keep the cursor at the start of the bar's row between redraws. I write the line, clear, and then send '\r'. A leading '\r' is only needed when no bar is shown yet. Reflow keeps the start of the row in place, so the next write lands there. I also remember the width each bar was drawn at in m_barWidth. If the current width matches, "\033[K" is enough. If it differs, "\033[J" clears everything below as well. I considered counting the wrapped rows and moving the cursor up by that many, but that depends on how each terminal reflows. Anchoring at the start of the row avoids that guess. One side effect: an echoed "^C" now lands at the start of the bar rather than after it, so the reserved room for "^C" only matters in the fallback mode. I am updating that comment to say so.

In the fallback mode, I cap the blanked span at the current width minus one in both draw and clearBar. m_barLength is now updated only in that branch, since the escape path no longer needs it. To make this possible I add width(), which falls back to 80 when the columns callback is missing or reports nothing. Both clearBar and draw use it, so they agree on the width.

In formatBarLine, the narrow case currently takes a substring of the "%3d%%" text. That keeps the leading spaces and can drop the "%". Instead I want three steps. First, show the right-aligned percentage if it is strictly shorter than the width, which keeps the last column free. Otherwise, strip the padding and try again. If that still does not fit, return an empty string. draw treats an empty line as "nothing fits": it clears any bar already shown and returns instead of drawing an empty bar.

Whether to use escapes should follow TERM. A small helper says yes only for a non-null, non-empty value other than "dumb", and a wrapper reads it from the environment. Console's constructor needs to set m_escapes from that wrapper. I still need to check how TerminalSurface receives the flag from Console.

Tests should pin several things. The helper must return false for nullptr, "" and "dumb", and true for an ordinary terminal name. For formatBarLine at widths below BAR_MIN_COLUMNS: " 42%" is returned at width 5, "42%" at width 4, and an empty string once even the stripped form fills the width. "100%" should vanish at width 4. With a fake columns function and a captured stream, a redraw at an unchanged width should end in "\033[K\r", and one after a width change should end in "\033[J\r". clearBar should send "\033[K" or "\033[J" without a leading carriage return. In fallback mode, no write should cover the last column.